The export's progress bar needs to follow what has actually been converted. At every point, including just after a song opens, it should show the finished songs plus the position reached in the current one, as a share of the total length. Nothing pins this down today. Around song boundaries the bar could plausibly count the previous song's end a second time, or drift from the reported position, and no test would notice. I want a test that pauses a multi-song export at known moments, compares the bar with the position and song index each time, and runs to completion without aborting.

The CancelAndPause fixture already gives me the pieces. There is the running export in events.running, with pause, resume, isPaused, getProgress and getPositionHourMinSec. There is the current.call hook, which runs on the converter thread with the song index once a song is open. The events.onProgress callback is also available, and the host can report the current index for kSessionMode. The random-pause test further down drives pauses from a message-thread timer at arbitrary moments. That is good at finding races, but it cannot say what the bar should read at a given instant. So I want deterministic holds where both the expected and the actual value can be read while the export stands still.

The plan uses three songs of 4 seconds each. In current.call, and only when the index is valid and the host is in session mode, I record the song, its position and the progress, then pause. That catches the moment after opening and before the first block is converted. In onProgress I act only on a null key while the export is paused. There I record the song, position and progress again, then resume. I spin until the position has moved at least a second, or has gone backwards because the next song started, or a 10-second deadline passes. Then I pause again, but only if the host still reports the same song. That way a hold never lands on a song whose open hold is still to come. The position comes from hours, minutes and float seconds combined into seconds.

The checks follow from that. Every hold's song lies in range and its position is at most the song length. Open holds come once per song, in order, at position exactly 0. That is where counting the previous song's end again would show up, because its bar would read a full song ahead. Every hold's progress must equal (song × 4 + position) / 12 × 100 within 1e-3, which leaves room for float seconds but not for a whole song counted twice. There must be exactly three open holds and at least three within-song holds in all, so the songs are sampled mid-conversion at least three times. The export must succeed without events.aborted.

Once the export ends, the hooks get cleared so later tests in the fixture are not affected. If this test fails against the current progress calculation, the fix belongs in how the session totals the frames converted. That still needs a look once the test shows where the bar departs from the position.